Builds of a self-extractor should be reproducible. When SOURCE_DATE_EPOCH is set, two builds from the same inputs should give byte-identical output, so packagers and verifiers can compare them. Today the PE file header's TimeDateStamp and the timestamps in the resource directories do not follow that date. Both should carry it when it is given, and be zero in the resource tree when it is not.

Today BuildImage copies the stub, makes room for two sections and calls AddResourceSection. That function builds the resource tree with BuildResourceSection(resources, address), which has no timestamp input. The file header's TimeDateStamp keeps whatever the stub carried. So nothing ties either field to the build date the caller asked for. The caller now reads the source date once and stores it in settings.timeStamp as an optional. I'll have BuildImage write it into the file header at peOffset plus kTimeStampInPeHeaders, which is offset 8 in the PE headers. That happens only when the date is present, so the stub's own stamp is left alone when no date is given.

For the resources I'll pass the timestamp through AddResourceSection to BuildResourceSection. BuildResourceSection is documented to put it in every directory, with 0 meaning none, so I pass value_or(0). Threading a plain uint32_t through is simpler than passing the optional on, because the tree builder only needs a number. The header stamp must be written after the record offset is found but before the checks run, so the self-check sees the final bytes. A test should pin down two things: with a date set, the header field and every resource directory hold it; without one, the header matches the stub and the directories hold zero.